The decoder and editing code call open, stat, fstat, faccessat and close directly, each with its own include of the system headers. The ownership of a file descriptor is tracked by hand. File access should go through the project's platform layer. A descriptor should close itself on every path. Callers should read a file's kind and error from plain fields rather than decoding stat bits.

DecodeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a fifo cannot hang it. It takes the stamp with StampOfFd and hands the descriptor to fdopen. When no stream results, it closes the descriptor by hand. That hand-off is easy to get wrong, so I want an owning wrapper. It is TFileDescriptor, which the worker-client declarations also take for ReadDecode and HandleReply in place of TFd. The wrapper closes on scope exit, and on success I call Release because the FILE stream then owns the descriptor. The open call itself moves into OpenForReading, which probably keeps the same non-blocking, close-on-exec flags. That needs a check.

The same change reaches the other callers. The BMP reader uses StatusOfDescriptor. RequireExistingFile and WritePictureFile read TFileStatus.kind as Missing, Regular or Folder, and use info.error. The write-protection check becomes AccessError. A test should pin down that a fifo path still returns without blocking. It should also check that a failed stamp leaves no descriptor open, and that a successful fdopen is not closed twice.